In the Run tab of the autocal window, the per-channel results table puts the verdict in the fifth column, after Flash and the two worst-case columns. When the window is narrow, those columns push the verdict out of sight, so you cannot tell at a glance which channels passed. The verdict should sit right beside the channel number, where it stays visible.

Today BuildRunTab builds ChannelTable with the headers Channel, Flash, Worst as-found, Worst as-left, Verdict, Note. The Column enum in the header follows that order, with VerdictColumn between AsLeftColumn and NoteColumn. I'll move Verdict to second place in both the header list and the enum, keeping them in step, since any code that indexes through the enum names then follows the new position without edits. I'll leave a short comment at the header list saying why the verdict comes second. Code that uses raw numbers, or assumes VerdictColumn is past AsLeftColumn, still needs a look. Exporters, delegates and column-width setup are likely places.

Start() currently fills each row by writing Channel and Flash directly, then looping from AsFoundColumn to NoteColumn. With Verdict now at index 1, that loop would skip it and leave the verdict cell empty, with no item in it. Later updates that call item(row, VerdictColumn)->setText would then dereference a null pointer. I'd rather not depend on which columns sit next to each other. So I'll loop over every column from ChannelColumn to NoteColumn with empty cells, then set the channel number and "waiting". A test should check that, after Start, every cell in every row has an item, that column 1 is headed Verdict, and that the verdict text lands in that column.